The item expression evaluator takes whatever text a user types into a form item, but nothing checks that odd or malformed input is handled gracefully. Stray operators, huge or negative numbers, multibyte field names, or truncated lead bytes might make evaluation throw and stop the program. We want confidence that any expression, however garbled, evaluates to some text in both print and screen modes without failing.

The existing ItemLanguage tests check specific expressions against expected output, such as the itemChange cases with their date flag. They only cover well-formed input, while users type freely. The parser has to deal with operator characters like &, $, %, #, \ and ^, numeric literals at and beyond the 32-bit limit such as 2147483647 and 99999999999, negative values, and Shift-JIS text from cp(). It can also meet a lone lead byte "\x82" or an invalid "\xFF" at the end of the string. Any of these could probably push an index past the end or overflow a conversion. I can't list every bad form by hand, so I'll build expressions at random from a set of language pieces.

I'll use std::mt19937 with a fixed seed so that a failure reproduces exactly. Each of the 3000 expressions joins one to twelve pieces, and each goes through menuTextCheck in both kPrint and kScreen, because the two paths may differ. SCOPED_TRACE records the expression in utf8, so a failing case can be read. I set layout_.show to false first, probably so evaluation doesn't try to show anything. The test asserts only EXPECT_NO_THROW and not the output text, since random input has no expected value. If it does throw, the evaluator itself needs fixing.